A scale INI file that is cut at a line end is accepted today. This happens after a crash during an export or a copy pulled out early. The missing keys and sections are read as their defaults, so a truncated export quietly imports with wrong values.

Every export ends each section with Enab. A section that lacks it should therefore be refused, and the error should name the file, the section and its header line. The data tool's ini2scl conversion and the editor's import should both refuse such a section, so that damaged files are caught before they change a table.

Right now the reader refuses a file cut inside a line, because its last line has no line end. A cut that lands exactly on a line end parses cleanly, since the format treats every missing key as its default. The writer always emits every key of a section with Enab last, so a section without Enab is the telltale of a truncation. It could also be a hand-made file missing it. I plan to track which sections hold Enab while parsing. readFile should then refuse any section that lacks it, with "line N: the file is cut or incomplete: section [Pk] has no Enab", where N is the section's header line.

Some cuts can't be detected. A cut between two whole sections leaves a valid-looking shorter file. I won't try to refuse that. The editor can instead report how many of the table's parameters the file names.

Several existing cases in this test file build hand-made sections without Enab. One example is "[P1]\nMin=4\nMax=3\n", which is meant to trigger the minimum-above-maximum check. These now need an Enab line so they still reach the error they test rather than failing on the missing Enab. The refusal reasons are probably checked in the order min/max first, but adding Enab keeps the test unambiguous. For ini2scl, I'll add a case where the file is cut after Def in [P2]. The expected message is "line 5: the file is cut or incomplete: section [P2] has no Enab", where 5 is the header line of [P2]. The case also checks that the output file is kept, as the mode-wide refusal test already does.